Editing a 32-bit hexadecimal value goes wrong today. Text at or above 80000000 is rejected, and so is text with a leading "$". The edit box also does not let "$" or the letters A–F be typed. Users should be able to type the value as it is displayed, "$" optional, across the full range up to FFFFFFFF.

Today the Hex32Frmt read-back only accepts text below hexadecimal 80000000, so "80000000" leaves the raw value untouched, and it treats "$1F" as invalid even though Hex16Frmt text carries a "$". On top of that, ustEditKeyAllowed groups Hex32Frmt with the unsigned decimal formats. Those formats only accept a decimal point, so "$" and A–F cannot even be typed. The parser probably goes through a signed 32-bit path. I want it to read the full unsigned range, accept an optional leading "$", and still reject anything past FFFFFFFF, a minus sign, or non-hex letters.

In the key filter I move Hex32Frmt next to Hex16Frmt, which is less work than adding a separate rule for it. I also want a maximum edit length per format. Two-register formats need more room than single-register ones, and IPv4 and float need their own limits.

The test table should pin down these cases:
- 80000000 and $FFFFFFFF read as unsigned values.
- $1F reads as 0x1F.
- 100000000 and -1 stay untouched.
- The existing 1F, 7FFFFFFF, G and decimals cases keep passing.